The same FNV-1a hash is written out three times: in the save-slot code (for file checksums and slot folder names), in the code that names a game's copy folder, and privately in the file I/O layer. The "YYYY-MM-DD HH:MM" local-time stamp is likewise duplicated between save slots and the session transcript. If one copy drifts, checksums or folder names stop matching, or the transcript and the slot list show times differently. Each of these should have a single shared definition. The hashes, folder names and timestamps that are produced today must not change.

In the save-slot file, a file-local `checksum` runs FNV-1a over a string_view and formats it as 16 lowercase hex digits. It has three uses. `readSlot` compares each stored file's bytes against `file.sum` from the manifest. `save` fills in `SlotFile::sum`. `slotFolder` takes the first 8 hex characters as a suffix, so distinct slot names get distinct folders. A file-local `localTime` calls strftime with "%Y-%m-%d %H:%M" for the manifest's time field. The copy-naming code repeats the FNV-1a loop and the snprintf inline. The transcript repeats the strftime block, and file_io keeps its own numeric `checkSum` in an anonymous spot.

The cause is plain duplication. The constants are even written two ways: decimal 14695981039346656037 here, hex 0xCBF29CE484222325 in file_io. They are the same values, but a reader has to check that. The need is one definition of each.

The code already suggests where they belong. file_io has a numeric FNV-1a `checkSum`, used to check that temporaries reached disk. I'll move it out of its private area so the header declares it, and add `checkSumHex` beside it using the same `%016` PRIx64 format. Every caller then shares one hash. The timestamp goes into base/text as `localTimeText`, because it is text formatting and both the transcript and save slots already include text.h. Putting the clock into file_io would make less sense.

Compatibility is the main edge case. Existing slot manifests store hex sums, and existing slot and copy folders are named by hash prefixes. The new function must produce exactly the same 16 characters. Same offset basis, same prime, same unsigned-char iteration and same zero-padded lowercase format give that. So `substr(0, 8)` yields the same folder suffix that `std::string(hex, 8)` did in the copy naming. The strftime format and its 32-byte buffer carry over unchanged. Once this is done, `<ctime>` can leave the save-slot and transcript files, since nothing there uses it any more. I should check whether `<cinttypes>` and `<cstdio>` are still needed in the slot file. file_io now needs them for snprintf and PRIx64, and probably also `<string>`, which the header should include for the new return type.

A test should pin `checkSumHex` to known FNV-1a values. For the empty string that is the offset basis itself, "cbf29ce484222325". It should also check that `checkSum` and `checkSumHex` agree. A save-then-load round trip should still verify, and a slot written in the old format should read back as intact, not Damaged. For `localTimeText`, it is enough to check that the result has the "YYYY-MM-DD HH:MM" shape and length.